The proportional-widths check on the grid table is verbose and loose. It asserts the sum, the empty column and two columns within one pixel. I want it to pin the exact pixel widths for a 721-pixel view, so any rounding change is caught.

Today the test asks larghezzePixel for 721 pixels over columns weighted 420, 6295, 0 and 500, for a total of 7215. It then checks the list size, that the four widths sum to 721, that the zero-weight column gets 0, and that the first two columns sit within 1.0 of their exact shares. The last column is only covered through the sum. The ±1 tolerance lets a different rounding split pass unnoticed, and five assertions describe one result.

The exact shares are about 41.97, 629.06, 0 and 49.97. Rounding each gives 42, 629, 0 and 50, which already sum to 721. So I compare the whole list to {42, 629, 0, 50} in one equality. A one-line comment will keep the fractional shares visible, so the numbers stay explainable. One list comparison also covers the size and the empty column. The rest of the test, the vista resized to 800 by 300, stays as it is.